The byte-scan helpers that find the first byte matching, or not matching, a set of needle bytes exist as two nearly identical copies, each with its own SSE2 loop and scalar tail. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared implementation behind the existing findAny and findNotAny, with their signatures and results unchanged. I also want the byte-scan test to check findNotAny against the standard library the way it already checks findAny, since findNotAny has no randomized check today.

Right now findAny and findNotAny each walk data[from, size). While at least 16 bytes remain, each loads a block with _mm_loadu_si128, ORs together _mm_cmpeq_epi8 results for every needle, and takes the movemask. findAny returns at the lowest set bit. findNotAny inverts the mask and masks it to 0xFFFF, then returns at the lowest set bit of that. Both then finish byte by byte and return size when nothing is found. Apart from that one inversion, and the negation in the scalar test, the two bodies are the same.

I'll fold them into a single template with a bool kIn parameter ahead of the needle pack. The SIMD path inverts the mask only when kIn is false. The scalar path compares the fold expression to kIn. findAny and findNotAny become thin forwarders, so every caller keeps its current name and behaviour. I considered passing a runtime flag or a predicate instead. A compile-time bool keeps the inversion a constant branch that the compiler can drop, and it lets the needle pack still expand into one _mm_set1_epi8 per byte.

There are edge cases to get right. The ~mask & 0xFFFFu is required, because movemask only fills the low 16 bits and a bare complement would set the upper bits and give a wrong countr_zero. When from equals size, or fewer than 16 bytes remain, the SIMD loop doesn't run and the scalar loop handles it. Both paths must return exactly size when no byte qualifies. The unsigned size - pos test assumes from <= size, the same as it does today.

For the test, I'll extend the randomized ByteScan case that already compares findAny<'<', '\n'> with find_first_of. It will also compare findNotAny<'a', '\r'> with find_first_not_of, mapping npos to size. The alphabet is mostly 'a' and '\r', so the not-in search only rarely runs across a whole 16-byte block before it finds a miss. That exercises the inverted-mask path and the scalar tail. The test name should be generalised so it doesn't mention only findAny. Separately, the test helpers are moving runToolWithin into the general test utilities, but that move doesn't touch this header.